The answerable-calls helper tells us how many calls failed and how many queries went out, but not how long the calls took. When large requests go out side by side, a call that nearly hit its timeout looks the same as a fast one. The outcome should also report the slowest call, whether it was answered or not, so tests and the sweep can print it.

Today run_answerable_calls fires each call at its scheduled slot and counts it under the counting mutex. It records calls, failures, the first failure text, ignoredCalls and queries, and keeps no timing. To see how close calls come to pattern.timeout, I need a per-call duration, and the cheapest summary that answers "did anything come near the limit" is the maximum. Keeping a full list or a mean would add more state than the printout needs. So AnswerableCalls gets a slowestSeconds double, starting at zero.

I take the start time just before the try block, so a call that throws or times out is still timed. That fits the "answered or not" meaning. I update the maximum inside the existing lock_guard, since several caller threads share the outcome. Taking the end time under the lock adds a little wait to the measured duration. That is acceptable here. The large-request concurrency test's printf gains the slowest figure with two decimals. Its assertions stay as they are, so this is diagnostic output and not a new bound to pin. <algorithm> is needed for std::max.